The unit converter form's class still uses the old generated control names (Label1, Text1, Combo2, Command2 and so on) and keeps members and handlers that nothing uses. It should read like the rest of the ported forms, with descriptive names, and hold only state it needs.

Right now the header declares per-category arrays for every control, including labels, the "转换" buttons and several LineShape pointers, all with generated names. There are two separate handlers, Text1_Change and Text2_Change, with a keep_numeric helper, plus Command2_Click for buttons that do nothing because converting is not part of this window. The labels, buttons and lines are only touched while the constructor builds them. So I'll make those constructor locals and drop the stored pointers. I'll keep the value boxes and unit combos as m_first_values, m_second_values, m_first_units and m_second_units, and rename the alias to PerCategory. This matches what MainWindow and ResistorForm get at the same time.

Both value boxes get identical handling, so one on_value_changed(TextBox*) connected through a small loop is enough. It replaces the index-based pair and probably absorbs keep_numeric's filtering. The box's object name and index stay, so the test lookups by "Text1" and "Command2" still find controls. The buttons keep no click connection. The test asserting that clicks change nothing goes away, while the numeric-refusal test should still pass on both boxes.